The 10-bit RGB565 dithering kernels must all agree on one layout for the carry inside each 16-column vector group. In that layout each channel's 16 bytes hold the group's even columns first, then its odd columns, because that is the order the ARM lanes compute pixels in. The x86 kernels (SSE4.1 and AVX2) still read and write the carry in plain column order. A carry buffer therefore means different things depending on which kernel last touched it. The x86 kernels should read and write the shared even-first layout so that their output and carries match the model and the other kernels exactly.

Today `sse_rgb565` loads 16 carry bytes per channel for each 16-pixel step and widens them into two halves of eight words, `er0`/`er1` and the green and blue pairs. It dithers pixels 0–7 and 8–15 in column order, then packs the words back with `_mm_packus_epi16` and stores them in the same order. The AVX2 path does the same through `avx_load_carry` and `avx_store_carry`. Both assume byte i of a channel's 16 belongs to column i of the group.

The carry's meaning is changing. The NEON code now unzips luma into even and odd pixels so the chroma terms apply without zipping. As a result its per-channel carry bytes for a group come out with even columns first: `carry_byte(x)` is x/16·48 + (x%2)·8 + (x%16)/2. The model, `carry_slot` and the format-switch conversion all follow that layout. The carry buffer outlives any single call, and the model checks kernels byte for byte, so x86 has to honour the same layout rather than keep its own.

One option is to rework the x86 arithmetic to compute even and odd pixels separately, as NEON does. That would ripple through `sse_terms`, `sse_half` and the AVX2 helpers for no real gain. Instead I keep the x86 math in column order and permute only at the boundary: one `_mm_shuffle_epi8` per channel on load and one on store. `sse_columns` interleaves bytes 0–7 with 8–15, which turns even-first into column order. `sse_even_odd` gathers the even bytes and then the odd ones. The two are exact inverses, so a carry that passes through untouched comes back unchanged. `pshufb` is SSSE3, which is within what the SSE4.1 path already needs.

For AVX2 the carry is a single 128-bit load widened with `_mm256_cvtepu8_epi16`. I can apply the same SSE shuffle to the 128-bit value before widening, and to the packed 128-bit result before storing, so AVX2 reuses the helpers. I still need to confirm that calling the `ORV_SSE` inline helper from an `ORV_AVX2` function is accepted under the project's target attributes. AVX2 implies SSE4.1, so it should be.

The edge cases are narrow. The shuffle only touches the vector part of the carry. Columns past `width & ~15` keep their three int16 slots and are unaffected. Saturation in `_mm_packus_epi16` behaves as before; only byte positions move. Elsewhere the model's `model_row` has to address carries through `carry_byte`, and `carry_slot` has to take a flag for the 10-bit layout. Because columns swap places within a group, `match_carry` must read all 16 columns of a group before writing any of them when it converts between the 8-bit layout (plain column order) and the 10-bit layout.

Tests should pin down that the SSE4.1 and AVX2 10-bit RGB565 kernels give the model's pixels and carry bytes exactly across several rows, so the carry feeds forward. The format-switch test also needs updating: when it builds an expected carry by hand it should map each column and channel between the 8-bit position and `carry_byte`, not copy byte for byte. A kernel whose shuffle is missing or inverted would then fail from the second row onward.